The UI hooks' default leading and trailing trimmers return the text untouched. Any code that runs before the screens install their hooks, or that uses the base hooks, therefore gets no blank trimming. The defaults should trim the way the shared text clean-up does.

Right now CUiHooks::TrimLeadingBlanks and TrimTrailingBlanks are inline virtuals that just return their argument. The header comment even states that a trimmer returns its text unchanged. That matches the "every default does nothing" idea, but trimming is not a screen-specific behaviour. tutor/text_cleanup.h already has free TrimLeadingBlanks and TrimTrailingBlanks, so the base hooks can just forward to them. Screens and tests can still override.

I'll turn the two inline definitions into declarations and put the bodies in the hooks' source file, next to kScreenWindowTypes. That keeps the clean-up header out of this header. The calls need the :: qualifier, because the member names shadow the free functions. The header comment needs rewording so the trimmers are listed as those of the clean-up rather than as doing nothing. The DefaultsDoNothing test currently expects "  a " to come back unchanged, so it must be updated. The new test should pin that a leading tab as well as a space is stripped while the trailing space stays, and the mirror case for the trailing trimmer.